Clearing a document, or destroying it, is very slow when it holds many overlapping time entries. Each entry drops out of the reduced-time segment list on its own and tidies segments as it goes, which can cost far more than building the document did. It also matters that a project moved into a different document keeps its entries' segment membership correct.

Today TChronarkMan::Clear calls Root->Detach, and the destructor calls Root->DeleteChildren. Each entry then probably goes through RemoveFromSegments, walking its own segments and normalizing neighbours. With many overlapping entries that adds up badly. When the whole tree is going away, that per-entry bookkeeping is wasted. So I'll give TCKReducedTime a Reset that destroys every constructed segment through the same loop the destructor uses, now factored into DestroySegments. Reset then drops the blocks and zeroes BlockSize and BlockUsed, the free list, First/Last and the index. The index needs a clear(), which just calls FreeAll. Before resetting, the manager nulls every entry's FirstSegment/LastSegment. That way the later detach or delete sees entries that are in no segment list, and it must not touch the freed segments.

The same membership question comes up in MoveTo. A project moved within one document keeps its segments. Bound for another manager, its entries must leave this list. Add then enters any entry that is not InSegments into the target's list. Tests should cover several things. Clear on a heavily overlapping document should stay fast. CheckInvariants should hold after Clear, and adding entries afterwards should work. A project moved across documents should leave both managers consistent.